A report too large to hold in memory cannot be analysed today, because a siege's replay, replay page and fighter-page chunks are built whole and only then written out. The siege's files should be written in parts as they are made, and the bytes on disk should be the same.

Right now the fighter pages are written only by `writeSiegeFiles`. It walks `files.fighterChunks` and calls a private `appendChunk` on each one. That helper takes a whole `FighterPageChunk`. It writes the page head, from `subPageHeadText(title)` recoded, only when the page starts empty. It goes through `pages` when that is given, and through an `OutputFile` opened in append mode when it is not. A streaming writer that passes a siege's bytes along in parts has no `FighterPageChunk` to hand over, but it still needs exactly that head-once-then-append logic.

So I'll take the logic out of the anonymous namespace and declare it in this header as `appendFighterPageBytes(path, title, bytes, pages)`, taking a string_view for the bytes. This header needs `<string_view>` for that. I reuse the helper instead of copying it, so that streamed output and whole-siege output cannot drift apart. `writeSiegeFiles` then calls it with the chunk's fields, and its failure handling stays as it is. A test should check that several appends to an empty page write the head once, and that the result matches the whole-chunk path both with and without `pages`.